The test driver's start and loop modes reach the main window by asking Module1 for it through its frmPrinc() accessor. We want Module1 to stop handing out its window, so that the window becomes a private detail of start-up. The driver must still report whether start-up made a window and where it sits, restore a position before Esci, and move the window on each save in the loop. Its JSON output and exit statuses have to stay the same, so that the existing checks keep passing while the accessor goes away.

Today `Program` builds its `Module1` with a factory lambda that makes a `FrmPrinc` and returns it, and nothing else keeps that pointer. `runStart` therefore asks `module.frmPrinc()` whether a window exists, reads `leftTwips()` and `topTwips()` from it, and calls `moveToTwips` on it before `Esci`. `runLoop` calls `moveToTwips` through the same accessor on every iteration. All of this depends on Module1 exposing its window. The bench and the unit tests are being weaned off that accessor in the same way, and off the per-widget accessors too.

The factory is the one place where the driver sees the window being made, so the simplest fix is to keep a plain pointer in `Program` and have the lambda set it just before it hands the `unique_ptr` to the module. The module still owns the window, and the pointer stays valid for as long as `program.module` lives, which covers both run modes. I type the pointer as `PrincWindow*`, since the driver only needs the twips calls. The member is declared before `module` so that its null initialiser runs first. Any write from the factory then sticks, even though the factory probably only runs inside `Main`. The other option is to keep some narrower query on Module1, but that leaves the coupling the cleanup is meant to remove.

One edge case matters. When start-up fails before the factory runs, the pointer stays null. The "window" field then reports false, and the `sx`/`top` fields are skipped, just as before. The Esci branch only runs when the status is 0. `runLoop` dereferences the pointer without a check, as the old code did through the accessor. A test should pin down that "window" is false on the start-up errors that make no window, and that saved positions round-trip through the loop unchanged.